The test suites check raised errors in several different ways. The DIB tests use their own macro, EXPECT_DIB_ERROR, which takes a statement, an exception class and a message. The PNG tests use hand-written try/ADD_FAILURE/catch blocks or a local lambda. Temporary files are named by hand from the process id and deleted by hand at the end of a test. This is hard to read and easy to get wrong, and if a test fails early, its file is left behind. I want every suite to check an expected error (class plus exact message) the same way, and to get temporary files that clean themselves up.

Right now this DIB graphic test file checks failures with EXPECT_DIB_ERROR(statement, class, message). The macro takes a whole statement, so it gets used both for expressions like g.SetWidth(0) and for declarations like TDibCanvas canvas(nullptr). The PNG graphic tests do the same job with inline try blocks that call ADD_FAILURE after the call and compare e.what() in the catch. AssignmentErrors even defines its own expectConvertError lambda. These are three ways of writing one assertion, and only the macro form is shared.

I plan to use one templated helper everywhere: ExpectRaises<E>(callable, message). The PNG file gets it by including ExpectRaises.h. In this file I expect it to come through DibTestSupport.h, since EXPECT_DIB_ERROR is probably defined there. I still need to check that header, and decide whether the old macro is removed there or left as a forwarder. A function template is a better choice than extending the macro. The exception type becomes a template argument, the action is an ordinary lambda with [&] capture, and the message is a normal string parameter. That also makes loop-driven cases work cleanly, such as the convert() entries in badType or c.message in the storage tests. A macro that pastes a statement is awkward in those spots and gives poorer diagnostics.

Declarations need care. TDibCanvas canvas(&heap) as a bare statement was only possible because the macro pasted it into a block. Inside a lambda body it is just a local variable, so the constructor runs and its throw is still seen. Multi-argument calls such as storage->SetPixelsFormat(...) fit inside braces without trouble.

Messages have to be copied exactly as they are today, including oddities. SetHeight(0) reports "TDibGraphic.SetWidth: Invalid Height", and the IDAT message has two spaces before "max". The helper has to compare the full text, not a substring, or those checks get weaker. It also has to fail when nothing is thrown, and when a different exception class is thrown. The state checks after each call stay as they are: Modified is still false, Width() is still 1, PixelFormat() is still dpf24Bit, and there are 257 progress events ending in psEnding. Those checks now also confirm that the lambda form doesn't change when the call runs.

For temporary files, StreamsAndFiles builds a path from temp_directory_path, the string "dib_graphic_test_" and getpid(), then calls std::remove at the end. If an assertion in between returns early, the file is left behind. A scoped filestest::TempFolder from TestFiles.h solves this: folder.Path("dib_graphic_test.dib") gives a name inside a private folder, and the folder is deleted in the destructor, so the manual remove goes away. FilesAndTheRegistry in the PNG tests gets the same treatment. I should check whether the <filesystem> include and getpid are still needed in either file.

There are other sites to convert too. The convert tests, the storage tests and the PNG assignment tests all switch to the same helper, and the storage tests move from including stb_image.h directly to a StbOracle.h wrapper. All the tests should pass exactly as before, with the same exception classes and messages. The helper itself could use a small test of its own that shows it fails on no throw, on the wrong type and on a different message.